In the coverage rasterizer, `CoverageRaster::fill` and `CoverageRaster::fill_shades` each end with the same four-way dispatch. It turns the runtime fill rule and antialias flag into a call of the sweep lambda instantiated for that combination. Because the dispatch is duplicated, adding a rule or changing how the variants are chosen means editing both copies in step, and they can drift apart. I want a single place that owns this dispatch, with both fill paths behaving exactly as they do today.

Today both fill functions build a local generic lambda, `sweep`, templated on a `FillRule` and a `bool` for antialiasing. Each then runs an identical nested if/else. An outer test of `rule == FillRule::even_odd` picks between even-odd and non-zero, and an inner test of `antialias` picks true or false. Each branch calls `sweep.template operator()<Rule, Antialias>()`. The two copies match character for character. They differ only in the lambda they drive, and that lambda captures different state in each function.

I'll lift the dispatch into a small file-local function template next to the other inline helpers such as `to_coverage`. It takes the rule, the antialias flag, and the sweep by reference, templated on the sweep's type, and keeps the same `template operator()` calls. A plain function template is the natural shape because the sweep lambdas have distinct closure types and their call operators are templates. I can't pass a single instantiation as a function pointer without fixing the arguments first, and that would defeat the purpose.

Taking the sweep by non-const reference keeps things working if either lambda is ever declared `mutable`, and it avoids copying the captures. The mapping must stay exact. Anything other than `even_odd` should still fall to `non_zero`, as the current `else` does.

Nothing outside the two fill functions needs to change. The existing fill tests should still pass unchanged across all four rule and antialias combinations for both `fill` and `fill_shades`. A useful check is a shape whose even-odd and non-zero results differ, such as a self-overlapping path, rendered with and without antialiasing. Its coverage should come out identical to before.